The SQLite procedures read their rows with a private reader. It clamps values, falls back to zero and remembers errors in a string, unlike the store's other readers. I want every hot statement read one way, so a converter is written once and fails alike on any backend.

The header already routes hot statements through two readers: SqliteRow over kept statements on SQLite, and Statement elsewhere. The procedures, however, carry their own RowReader. It clamps integers into int, returns 0 or an empty date for a missing column, and keeps an error string instead of throwing. So the same stored value can read differently depending on who reads it. I am dropping that reader and moving its reads into SqliteRow: a null check, a wide integer read exactly when it is stored as an integer, and hundredths bounded at 10^15. The procedures will step with a helper that throws DatabaseError, and they report the failure text only at the callback edge. ReadWebPriceSources will return its list and throw. The header comment should then say plainly that this is the single entry point and why (occupancy_rows.h).

Tests should read the same rows through both readers and get equal values and equal failures. They should cover integers beyond 2^53, amounts at the limit, and nulls. They should also check that a procedure's failure surfaces as its DatabaseError text.